When rendering from a stream such as standard input, the total length isn't known in advance. Today the progress bar can't show a meaningful share for it, and it treats the render as already complete. It should instead show how much audio time has been rendered so far, and keep redrawing at its normal pace.

In `ProgressBar::render`, a non-positive `totalFrames` clamps `done` to zero. It then sets `filled` to the full `kBarCells`, so a stream of unknown length draws a full bar. `update` computes `complete` as `framesDone >= totalFrames_`. With a zero total, that is true on every call, so the `kRedrawInterval` throttle is skipped and every update redraws. Rendering from standard input probably passes no total, so both problems show up there.

The fix goes in `render`. When the total is unknown and the sample rate is positive, it returns `formatDuration(framesDone / sampleRate)` followed by " rendered" instead of a bar. When the sample rate is not positive, it keeps the old path, because there is nothing to convert frames into time. In `update`, `complete` also requires `totalFrames_ > 0`, so the throttle holds for streams. Tests should check three things. The rendered text for a zero total is a duration plus " rendered". Updates within the interval are skipped when the total is zero. The 30 % case still fills 9 of 30 cells.